When a name or telephone typed on the sale screen matches more than one customer, the customer list should open already searched by that name or telephone, so the operator picks the right one. Picking a row must put exactly that customer on the sale screen, not a namesake. Today the list fills the sale screen with its own separate code, so the two ways of choosing a customer can drift apart. Blacklisted customers must still be refused with the usual warning.

Right now TFormCARI_LISTESI::SEC refuses a blacklisted row, then calls cariler::musteriSec. That reads the customer, checks the blacklist a second time, and builds a Secim holding the name, telephone, note and a cari::Ozet from musteriOzeti, which is the movement count and the HizmetTutar sum. SEC then looks up the sale screen's widgets by object name (comboMusteriAdi, Edit5, MusteriNoGizli, Panel28, Label17, Label18) and sets each one itself. So the list holds its own copy of how the sale screen shows a customer. Once the sale screen starts opening the list for its own searches, that copy will drift from the sale screen's own code.

I'll let the main window own the filling. SEC keeps only its karaListede check, takes the row's number and calls musteriyiYerlestir(no, true) on TMdiForm. If that returns false, SEC returns without emitting or closing. With no main window it still emits musteriSecildi and closes. The main window opens the list through a musteriListesiIstendi signal. caripencereleri::musteriListesi passes the name and telephone on to the TFormCARI_LISTESI constructor.

After that, musteriSec, Secim, Ozet and musteriOzeti have no callers. I'll drop them, trim the header comment, and delete the musteriSecimi test and its slot declaration here, since it only exercised the removed function. The list tests will pin the new path instead. A name search that finds two customers opens the list with Edit1 filled. Picking the second namesake by its row puts that number and telephone on the sale screen. A shared telephone opens the list with Edit2 filled and focused.